The render tool refuses any --bevel-width above 256, although the button itself takes much wider rings, so the tool cannot render every look the button supports. Its limit and its usage text should follow the button's. The button's public image-building method should also be called RebuildImages, so it no longer shares a name with the free image-building functions.

The tool keeps its own MaxBevelWidth of 256 beside MaxSize, MaxFontHeight and MaxZoom. Its usage text says "1 to 256" as a literal. The option check probably compares against that local constant. So the tool's limit can drift from the button's without anyone noticing. I mean to drop the local constant and use the shared MaxBevelWidth, which is 32768. I need to confirm the header that defines it is already included here. Assembling the usage text from the constant is awkward, because Usage is one concatenated literal. So I keep the literal and add a static_assert that MaxBevelWidth is 32768. If the shared limit changes, the build stops until the help text is fixed. One edge case: with MaxSize at 4096, a bevel width near 32768 is far wider than any button. I still need to check how the button lays out rings that overrun the dome.

Alongside this, the button's BuildImages becomes RebuildImages. The path builder becomes BuildImagesBy, and the reference builder becomes BuildReference. In this file only Configure calls the method. Tests, benchmarks and the form tool have to switch to the new name as well. A test should pin down that 32768 is accepted, that 32769 is rejected, and that 0 is still rejected.